Clearing a field's default value should never push the table's count of defaulted fields below zero. This holds even when the count was reset while a field still kept its default, as happens when the table returns to its closed state. The test suite should pin this down.

The test TheTableCountsDefaultedFieldsNeverBelowZero already checks that clearing all defaults leaves defaultedfields at 0 and that neither field reports a default. It does not cover one case: the count goes back to 0 while a field still holds its default, and then that single default is cleared. In that case zvdbClearFieldDefaultValue would decrement from 0. The clear routine probably needs to treat a zero count as a floor rather than subtracting blindly. That needs a look, because the counter might be unsigned or might simply go negative.

I'll extend the existing test instead of adding a new one, since it is about the same invariant. I set a default on a with zvdbSetFieldDefaultValue, then force table_->defaultedfields to 0 to stand in for the closed-state reset. I then require that clearing a's default returns 0 and that the count stays at 0. Setting the field directly keeps the test independent of however the close path resets it.